Measuring many strings in the same font is wasteful today. Every measurement creates a memory DC, selects the font, measures, restores the font and deletes the DC. Callers that measure whole columns or lists of items, such as the list view, should be able to set this up once and measure many texts cheaply, with the same results as today.

MeasureText currently creates a compatible DC, selects ControlFont(font), calls GetTextExtentPoint32W, and for an empty string substitutes tmHeight from GetTextMetricsW. Then it restores the old font and deletes the DC, all on every call. Code that loops over items or columns probably pays that GDI setup per string. I'll move the DC and font selection into a small RAII class in this header. The constructor creates the DC and selects the font, the destructor restores the font and deletes the DC, and a const Of method does the measuring. Copying is deleted so the DC can't be freed twice.

MeasureText stays as a one-line wrapper, so existing callers need no changes. A test should pin down that Of returns the same size as MeasureText for ordinary text, and the font's height for an empty string. It should also show that a null font falls back to the GUI font. Whether the list view's metrics code actually uses the new class still needs a look.